Typing or inserting text gets slower as a document accumulates fonts. Each new character re-searches the font list for the entry matching the document's default format, even though that entry is almost always the same one. New characters should be created quickly regardless of how many fonts the document holds. They must still get exactly the font entry they get today, including after the default format is changed or the document is reset.

In `TDocument::NewChar`, every inserted character gets its font through `GetNewFontIndex(DefaultFontRec())`. That builds a `TFontRec` from the Def* fields and hands it to the lookup, which probably compares it against the entries in `Fonts` and appends one if nothing matches. The answer is nearly always the same index, so I want to remember it in a `defaultFontIndex_` member. I'll keep the full lookup as the fallback. Entries in `Fonts` don't move once added, so a remembered index stays meaningful until `Reset` clears the list. `Reset` therefore has to set the member back to -1 alongside `Fonts.clear()`.

The Def* fields can probably be assigned directly from anywhere, so I can't rely on a hook to drop the cached index when the default format changes. Instead I'll check it on every use. The cache is trusted only if the index is non-negative, is below `FontCount()`, and the entry there still equals the current defaults field by field. `IsDefaultFormat` has to compare the same fields that `DefaultFontRec` fills, or a stale hit could slip through. Comparing one entry is still far cheaper than a full lookup. On a miss, the fallback's result becomes the new cached index. All three new members are private and need declarations in the class header. A test should check three things. Repeated `NewChar` calls give the same `FontIndex` as the plain lookup does. After changing, say, `DefColor`, new characters get a matching entry. After `Reset` and fresh inserts, the index points into the rebuilt list.